The filter-dialog helper header under the kinds folder mixes two things. One is plain number-text generation, which has no UI dependency. The other is generic Qt widget helpers that every filter dialog uses. The number-text logic should live with the app-layer filter dialog code, and the widget helpers should sit in a shared dialog-controls place. Dialogs should depend only on what they actually use.

Right now history_controls.h in ui/filter_dialogs/kinds provides several things: choiceOptions, choiceList, textList, namedComboBox, labelledRow, numberTexts and positionCounts. numberTexts just produces zero-padded decimal strings, and positionCounts returns numberTexts(0, 3). Neither needs Qt, so keeping them in a UI "kinds" file forces the app layer to reach into the UI for them. I'm moving them into app/filter_dialogs/number_texts.h under the app namespace. The Qt-facing helpers go to ui/filter_dialogs/dialog_controls, which also gains addLabelledCombo and selectText.

In this dialog, that means swapping the include for both new headers and calling app::numberTexts(0, 9) for digitsB_. Values must stay exactly the same, including the zero-padding when width is 2. Other dialogs need the same include swap. Their choiceOptions and choiceList calls also need replacing with baseChoice, ownChoice and choices, and TfrmFltNear's local nearChoice wrapper can go, since ownChoice now accepts the default-remove flag. A small test should check padding and negative ranges such as -9..9.